The local connect-log viewer is slow to fill its list. A full log is 2500 rows, and building them spends more time formatting times and row numbers through printf than on all the other work combined. Each refresh also builds a new set of rows and strings from scratch. I want the list built faster and the existing rows reused on each refill. The text must stay exactly as it is now: the same time strings in all three date orders, the same zero-padded row numbers, and no cell left over from an earlier, longer log.

Right now `FormatLogTime` splits the time through `Utc` and then calls `Printf` with one of two format strings and one of three argument orders, picked by `dateFormat`. `BuildLocalLogRows` starts a new vector, calls `snprintf` with "%04d" for each row number, and pushes a newly built `LocalLogRow` for every record. The printf calls are the main cost when building a full list of 2500 rows, and rebuilding the vector on every refresh throws away string storage that could be reused.

I'll write the digits by hand. A small helper emits a value zero-padded to a minimum width and does not cut off longer values. `FormatLogTime` then assembles year, month and day in the right order, followed by the clock part. Negative signed times still become 0 before calling `gmtime_r`, and the existing 0xFFFFFFF0 check continues to cover that. Swapping printf for snprintf into a stack buffer would still go through the format parser, so it would not fix the cost. Row numbers get their own `LogRowNumber` so the "%04d" rule lives in one place. For reuse, I'll add an overload of `BuildLocalLogRows` that resizes a caller's vector and overwrites each row where it sits. The vector-returning form will just call it. `AssignLogCellText` writes into an existing string.

The risk with in-place refills is stale cells. Today a fresh row has empty kind, user and address cells unless they get set. Once rows are reused, the kind cell has to be cleared when `ConnectLogKindStringId` returns 0, and the user and address cells have to be cleared for records that are not remote kinds. Otherwise a short log shown after a long one would show old names.

The test should compare the hand-written times against snprintf of `gmtime_r` fields over a stride through the non-negative range. Checking the day-first form is enough, since the digit helper is shared. Row numbers should be checked against "%04d", including values wider than four digits such as 10000 and 123456. For refills, I'll fill one vector with five remote records that have long user names and addresses. Then I'll refill it with two local records (types 8 and 1, which are not remote and so must have empty user and address cells), then with the five again. After each refill, every row's cells must match a freshly built result. Since the test calls `gmtime_r` and `snprintf`, it needs the `<ctime>` and `<cstdio>` includes.